Opening or creating a collection currently reports failure through a null pointer and an optional output string. Callers often skip the string, which loses the reason. They also cannot tell what kind of failure occurred, for example a file that is not a database. Opening and creating should report their outcome the same way as other fallible operations in the code base, with a message and an error kind next to the result. Every caller, including tests, benchmarks and helper programs, should keep working with the new form.

DbService::open, creatNwDb and getSingleton now return a bare std::unique_ptr<DbService> and take an optional QString* for the error. Some callers pass the pointer and check for null. Many, such as the kill test's notes() and integrity() lambdas and its cleanup blocks, pass nothing and simply dereference or null-check the result. Writers like BulkCardWriter already return ResultOf<...> carrying a message and an ErrorKind, so opening is the odd one out. It is also a place where callers want to know that a failure was a storage problem.

I'll make these functions return ResultOf<std::unique_ptr<DbService>>. I considered keeping the QString* form and adding a kind pointer beside it. That would double the out-parameters, and the ResultOf pattern already does this job. Callers that only want the handle take .data. That keeps the old null-pointer meaning exactly, so `db ? db->count("notes") : -1` and the integrity fallback in this test still return -1 or "not opened" on failure. Callers that reported errors switch to ok() and message and then move data out. backupTo seems to return a result now as well, so its callers need .ok(). Every call site still needs a pass: benchmarks, the child process used by kill tests, the package builder, the importer and fixtures.

In this test the change is mechanical. Each open becomes `.data`, and the assertions on note counts, integrity "ok" and the card count stay the same. The test that pins the new behaviour is the AppCore one. It writes 4096 bytes of 'x' and expects null data, ErrorKind::Storage, and a message containing "not a database".